Sending status datagrams cannot be faked in tests. SendDatagram always opens a real socket, so code that reports over the network can't be checked without touching the network. Route the send through the active environment, the way files and network already work, with the Posix behaviour kept as the default.

Today SendDatagram is a free function. It checks the port (false when it is at or below zero or above 65535), resolves the host, sends, and frees the addrinfo. Nothing sits between callers and the socket. Other faces such as Net, Beeper and Random already hang off the Env, so tests probably replace them there. I'll do the same for datagrams: add an IDatagrams member to Env and implement it with a file-local PosixDatagrams class whose Send holds the current body unchanged. NewPosixDatagrams, declared in posix.h, builds it. I'm handling http, console, serial and the others in the same pass, and they all follow the same pattern.

SendDatagram keeps its signature and simply forwards to CurrentEnv()->Datagrams, so callers don't change. The default Posix Env still needs a look to confirm it fills Datagrams; otherwise the call dereferences an empty pointer. A test should install a fake IDatagrams and check that host, port and data arrive at it unchanged and that its result and error come back.